When a section's search is run a second time, the scanning scene can show the previous search's file count and byte total instead of starting from zero. Only some models reset their counters when a search starts, and at least one of them resets without telling the view, so the old figures stay on screen until fresh progress arrives. Every section should begin each new search at zero files and zero bytes, and the view should be told as soon as that reset happens. A test should hold every section to this.

Today the counter reset is left to the individual models. HomeSearchModel::searchHome calls clearCounters before handing off to ResultModel::search, but it never emits progressChanged, so QML keeps showing the stale numbers. CloudModel::scan clears and emits by itself. Other models probably call ResultModel::search directly and never reset at all, such as the smart scan, the disk map, the photo library and Yandex. I still need to check each of those. So the behaviour depends on which subclass the section happens to use, and that explains the bug.

The cause is that "a new search starts from zero" is a rule of every search, yet it is enforced in only a few places. ResultModel::search is the single entry point. It already bumps generation_, sets scanning_ and drops freed_. I'll put clearCounters() and emit progressChanged() there, before startScan. That way the poller starts copying from a clean state and the view hears of the reset at the same moment it hears the scan has begun. I could instead add a clear-and-emit to each model, but that repeats the same mistake: the next model to be written would forget it. With the reset in the base class, the copies in searchHome and CloudModel::scan become redundant and should go. The comment on search should say that its counters start from zero.

There is an ordering detail to watch. The reset has to happen after the generation bump. Otherwise a late copyCounters from the previous run's poller could land after the clear and put the old figures back. I expect the generation or cancellation to guard this, but I'll confirm that the poller for the old run is stopped or ignored once a new one starts.

For testing, the shared Searches fake in the section tests does not report any progress yet, so no section ever shows nonzero counters and a reset test would pass trivially. I'll give next an optional ScanProgress pointer. It adds the number of locations and that count times kSize before blocking on its gate, so the counters are visible while the search is held. Each section's lambda then passes its progress through. Some sections may still not surface counters through files() and bytes(). The test therefore first waits for files() > 0 on the first run and records whether that happened. This guards against a section that never copies counters, where expecting a signal would be wrong.

The new test, ANewSearchCountsFromZero, runs one search, observes the counts, releases it and waits until it is searched. Only then does it connect to progressChanged, so earlier signals are not counted. It starts a second search and waits for scanning(). At that point the second fake is still held at its gate, and files() and bytes() must both be zero. Where the section counts at all, at least one progressChanged must have arrived. Finally the test releases the second gate and waits for !busy() so nothing is left running on the pool.

The other tests in this file should keep passing. next's parameter defaults to null, and progress additions do not alter the results the models accept. The only change in their behaviour is that counters now move while a search is held. That is the realistic case the scanning scene is meant to show.